Every successful C API call ends by marking itself successful. That step is an out-of-line call that always writes the failure code and clears the failure text, even when nothing has failed. Cheap calls made in tight loops should not pay this cost. Observable error state must not change.

Today succeed() sits in the source file next to record_current_failure() and require(). It fetches library() and unconditionally sets failure to 0 and clears failure_text. Every API entry point ends with it, so each successful call makes a cross-unit function call plus two stores, though usually the state is already clean. I want to move the body into the header as an inline function. To do that the header has to include capi/library.h so Library and library() are visible there, and the out-of-line definition has to go so there is no duplicate. I also want to guard the reset. Writes happen only when failure is nonzero or failure_text is non-empty. The or matters: a leftover text with a zero code must still be cleared.

Moving the whole body inline is simpler than keeping an out-of-line function behind an inline fast-path check, and it costs little because the body is tiny. Header users now depend on library.h, and that probably needs checking for include cycles. A test should pin down that a failing call followed by a successful one reports code 0 and empty text. It should also pin down that repeated successes leave the state clean.